A kept mission on a small board cannot be loaded again. Such a board starts zoomed in beyond the allowed maximum, so loading it reports "boardScale is out of range". Saved missions on the smallest boards should load back as they were left, and real nonsense should still be rejected.

Saved-mission validation caps boardScale at MAX_BOARD_SCALE, which is 2.0, and the ZoomTooLarge case checks that 2.01 is refused. Zooming does stop at 2, but a small board starts larger than that. Its longer side is drawn 650 units long, so a board 4 cells wide at 40 units per cell gets a scale of 650 / 160, about 4.06. Any save of such a board is rejected. I could clamp the scale on load, or shrink how small boards are first drawn. Clamping would change how the board looks after loading, and shrinking would change the game's layout, only to satisfy a check.

So the bound should be the largest scale the game itself produces. I'll write it as 650 / (4 * 40) with a comment saying where it comes from, using the MIN_SIDE of 4. The lower bound of 0.3 stays as it is. In this test, 2.01 is now valid, so ZoomTooLarge needs a value just past the new bound, and 4.07 works. It probably also helps if a kept-state test round-trips a board of the smallest side.